The command-line converter stops at the first problem in its input. It throws on the first invalid UTF-8 byte, the first character the charset lacks, or the first read failure, so fixing a file means running it again and again. It reads only UTF-8, and it passes U+0000 through silently, although a NUL ends a C string early. It should report every fault, in input order, each with FILE:LINE:COLUMN, and keep the output for the text before the first fault. When the cause is likely a file already in GBK (use --from gbk) or UTF-16 without a byte-order mark, it should say so.

Today `Convert` reads chunks into `input_` after a carry of at most `kMaxUtf8Carry` bytes and runs `DecodeUtf8` on them. It drops a leading U+FEFF only at offset 0, and hands the units to `Emit`. The first `Utf8Status::Invalid` or read failure throws `InputError`. Without `--lossy`, `Emit` throws `CharacterError` at the first unheld character after writing what came before it. Every path ends the run at one fault, and NUL is never looked at. Output goes straight to a `std::ostream` through `WriteOutput`, which throws `OutputError`.

I am replacing the throws with reports. The converter takes an `OutputSink` and a `FaultReport` and sends each fault through one `Report`. `Report` clears `writing_` and adds the fault. From then on `Emit` writes nothing, but decoding and checking go on to the end of every input. That keeps the output for the text before the first fault and still lists all the faults. `Finish` skips the array closing once writing has stopped. An empty array becomes an `EmptyArray` fault instead of an exception. Once the report says it lists no more errors (`ListsNextError`), a fault is only counted, so I don't spend time building places and wording that nobody will see.

Decoding becomes a loop over `DecodeInput` steps for the detected encoding. Each step gives a run of well-formed units, then a count of ill-formed bytes, and each maximal subpart becomes its own fault with its byte offset. Two chunk-boundary cases need care. First, ill-formed bytes that run to the end of a chunk are held back unless this is the end, so a fault is always judged with the next byte at hand. Otherwise results would change with `--chunk` size. Second, the first read asks for at least `kStartBytes` (3) bytes, so a UTF-8 or UTF-16 byte-order mark is detected even with a chunk of 1. A character that a failed read cuts short is left to the read fault, not reported twice. After each ill-formed stretch the column moves by one replacement character, as an editor would show it.

`Check` finds, in one forward pass, both unheld characters and U+0000. It works out a line and column only for the faults that need one, advancing a private position. For UTF-8 and code page 936 a 00 byte is always NUL, so `memchr` rules out most chunks cheaply. UTF-16 always has to be searched. In lossy mode NUL is still a fault. Other unheld characters are counted, and the first is kept as a fault that `SubstitutionWarning` turns into a warning. At most one hint is given per input, through `hinted_`, which both hints share. One says "looks like UTF-16" for a NUL in a non-UTF-16 input. The other says "looks like GBK already: use --from gbk" when the bytes at an invalid UTF-8 fault read as code page 936. With GB2312, U+2015 and U+30FB are written as `UnitToWrite` maps them, and that copy happens only when one of them appears.

The product and CLI names come from `gbkhex/product.h` rather than literals. `ErrnoReason`, the output helpers and `Advance` move out of this file, probably into the sink and a display-width helper. The helpers that use them still need checking. The tests' driver has to build a sink and a fault report instead of catching exceptions. The sample with a trailing NUL has to lose it, since NUL now fails.

Tests should pin down that every chunk size gives the same error lines and the same output prefix. They should cover each maximal subpart as a separate fault with its display column and byte offset, the GBK hint firing once, and "the input ends inside a character" for a truncated tail. They should also check NUL rejection with and without a BOM, an empty array, and the lossy warning's count and first place.